Painters and the image's notifications misbehave when handlers do ordinary things. When a painter renders ahead on its own thread, its progress and warning messages reach the handlers on that thread. A handler that destroys the image while a synchronous painter pumps messages leaves the draw call touching a dead object. Halting the painter, resizing or editing colours from inside the painter's own events can hang.

Handlers should hear everything on the GUI thread, and these cases should end cleanly. Comments should also keep every byte they were read with.

Today `Warning` and `Progress` on `TMyGIFImage` call `OnGIFWarning` and `OnProgress` directly, on whatever thread is running. `NotifyChanged` already avoids this for the changed notification: off the GUI thread it sets `changePending_`, and `DeliverPendingChange` fires it later. Progress and warnings have nothing like that. So a threaded painter that renders ahead runs user handlers off the GUI thread. The draw bookkeeping, a `drawing_` flag and `painterLock_`, also lives directly in the image object.

That second point is the crash. A synchronous painter pumps messages while it waits, and a handler run from that pump may delete the image further up the stack. `DrawImage` then unwinds its `Reset` guard, which writes `drawing_`, and its `lock_guard`, which unlocks `painterLock_`. Both are now freed memory. I will move the flag and the lock into a small `TDrawState` held through a `shared_ptr`. `DrawImage` takes a local copy of that pointer, so the state outlives the image for the rest of the call, and the destructor sets `gone` so code up the stack can notice. `PainterLock()` keeps its signature but returns the state's lock, so callers need no change. Reference-counting the whole image, or forbidding destruction from handlers, would reach much further than the few things a draw call actually needs.

For notifications I will queue `TNotice` entries under `noticeLock_` when the calling thread is the painter thread of this image, and drain them in `DeliverPendingChange` ahead of the change notification. The painter thread is tracked with a thread_local set by the painter. Calls on any other thread, such as a worker loading the image, still go straight to the handlers. Handing each notice to the GUI thread and waiting for it is no option, because the GUI thread may itself be waiting on the painter. A queued sender can vanish before delivery if a frame is removed. `Owns` therefore checks the sender against the image, header, global colours, frames, their local colours and their extensions, and skips the notice otherwise. `Clear` should drain the queue while the senders still exist. Progress heard this late cannot cancel anything, and the comments must say so.

Halting from inside one of the painter's own GUI-thread steps or events cannot wait for the painter, which is itself waiting on that step. A `guiSteps_` counter behind `InGuiStep()` lets the halt path recognise this case; probably it should mark the stop and let the painter end after the event returns. A related case needs its own handling. If the image lets go of its bitmap while a painter still draws on it, the painter keeps it in `retiredCanvas_` until the painter is released, instead of drawing into freed memory. The exact call sites in the painter code still need a careful pass.

Separately, comments lose data today. `ReadSubBlockText` stops each line at its first zero byte. An `exact` parameter, defaulting to false so other callers keep their behaviour, lets the comment extension keep every byte, one string per sub-block. Its `SaveToStream` writes nothing when every line is empty. I am also documenting what `AddTransparencyFromMask` does with a full table and with a frame lacking a local table, so the header states that contract.

Tests should run under a watchdog so that a hang aborts with a message. For each hook (frame begin, frame done, loop begin, change), firing on its third call, they should try stopping painting, adding a frame, resizing and editing the global table. Each case must finish without deadlock. Further cases should destroy the image from a handler during a synchronous draw, and check that progress from a threaded painter reaches the handlers only on the GUI thread.